The window-free mail-check helpers cover the port rule, the time-out label and the account test. They do not cover Stop and time-out, Mark Read, or resetting the message count, so that logic lives only in window code or in a test's own copy. These actions should be shared and testable without a window, so that tests exercise the same steps the main window uses.

Today the check-thread test has its own StopCheck, which stores the error text in SessionInfo() and then closes the socket if POP3 is connected. The window probably does the same inline, so the ordering rule lives in two places. That order matters. The close makes the worker's pending network call fail, and the worker must then find the stop text already stored, so it keeps that text as the check's error. I am moving this into StopConnection with the store first and a comment saying why. Closing the socket may throw, and I let that pass on so the caller can write its debug line. The header comment has to say that this is the one helper that throws.

Mark Read and the count reset are plain state changes. Mark Read clears EmailFlag and NumUnreadMessages. The reset empties LastMessageID, zeroes the four counters, clears EmailFlag, empties the table and clears the recent list. The label text, the panel and CheckProgramState stay with the caller, because they need the window. The test should reset after a check and confirm that the table, the recent list and LastMessageID are empty. The next check should count all four messages as unread and speak for them once. Mark Read should then clear the unread count and the flag.